Tiling moves every node, and the view redraws after each move, so users watch the picture change one node at a time. That is slow and flickers. Tiling should be drawn once, as one finished picture at the end, the way a refresh already is.

The DocumentView interface already lets a refresh say when it starts and ends. RefreshStarted and RefreshEnded allow the view to hold back drawing while nodes and links come in and to show the final picture afterwards. Tiling has the same need. Adding a second, tiling-only pair would copy that contract, so I'll widen the existing pair. I'll rename it BatchStarted and BatchEnded and reword the comment so it covers both a refresh and tiling. The doc's RefreshStarts and RefreshEnds become BatchStarts and BatchEnds.

The real view sets painting during a batch. At the end it currently calls OnUpdate. After tiling, the dirty areas probably cover most of the picture, so BatchEnded should redraw the whole picture instead. That redraw replaces every change noted in the meantime. The fake view in the tests should do the same: clear dirty, then redraw all. Its nodesAtRefreshAnnouncements also gets renamed. Every caller of the old names still needs a look. A test should check that tiling announces exactly one start and one end, that the node count is recorded at each announcement, and that nothing is drawn between them.